The shared test helpers can only build one kind of school: eight rooms with a school year fixed to weeks 1 to 52. That leaves no easy way to test a year that starts mid-calendar, such as an autumn start, or to run the bundled demo school. Pointing a test at the demo school in the repository is not acceptable, because start-up writes the day's backup copy and would dirty the checked-in files. Tests should be able to use a private copy of the demo school and pick the week the year begins. The remaining helpers should also be tidied.

The helper header builds every test school through `school`. It writes a Tivra.ini that hard-codes "STARTVECKA:  1 " and "SLUTVECKA:  52 ", so no test can describe a year that starts later. The only ready-made school is this eight-room one. Nothing lets a test run against the demo school under examples, and running a command directly on that folder would write the day's backup copy into the repository.

For the demo school, I'll add a small helper. It copies `TIVRA_SOURCE_DIR` + "/examples/demo-skola" recursively into a `TempDir` with `std::filesystem::copy` and `copy_options::recursive`. The target directory already exists, so the folder's contents land inside it, which is what a test wants when it passes that folder as `--dir`. This relies on the build defining `TIVRA_SOURCE_DIR` for the test targets, and I still need to check that. A copy is simpler than making start-up skip its backup, and the code under test keeps behaving as it does for users.

For the week, `school` gets a trailing parameter that defaults to 1. The end week is written as the start week plus 51, so the year always spans 52 weeks. With the default, the values stay 1 and 52 and existing callers are unaffected. The formatting does change, though. The old lines padded the numbers with spaces, and the new lines write them plainly. If the padding was deliberately testing that the ini reader trims spaces, I lose that, and the reader's handling still needs a look. A start week above 1 yields an end week beyond 52, for example 86 for a start in week 35. The program probably reads that as a year that wraps into the next calendar year, but I should confirm the parser accepts it rather than assume.

`bookingsIn` split the file on CRLF, skipped the first line, cut the rest into nine-line records and sorted them. Its one user, the eight-copies locking test, now checks differently. It compares the file size with `bookingFile(all)` and looks for each booking's CRLF lines in the bytes. So the parser goes away, and I should grep for any other caller first.

The remaining helpers get straighter forms. `start` uses `std::ranges::any_of` to decide whether a `TIVRA_TEST_` variable with a non-empty value switches to the test tool. The `pointers` lambda now sizes its vector at one more than the strings, all null, and fills the first slots with `std::ranges::transform`, so the trailing null that `posix_spawn` needs is there from the start. `waitFor` now loops while the file is missing and the 20-second deadline has not passed, sleeping 2 ms each time, and returns whether the file exists at the end. One behaviour changes: a file that appears right at the deadline now counts as found, which is harmless. These calls need `<algorithm>` in scope, which I should confirm the header includes.

Tests should pin down three things. A default `school` still produces a 1-to-52 year that the program accepts. A school built with a later start week books and cancels within its weeks. Running a command on the copied demo school leaves the repository's example folder untouched.